The sales list printout and the sales list query each carry their own private copy of the clearance-level filter on kawn_sa. Level P excludes "T" rows and level R keeps only them. Having the rule in several places means the copies can drift, and then the on-screen list and the printout could disagree about which rows a given level sees. I want one shared definition that every report uses.

In this print file, `levelCondition` appends " and kawn_sa <> ?" for `Session::kLevelP` or " and kawn_sa = ?" for `kLevelR`, pushing "T" as the parameter, and adds nothing for other levels. The query side has its own copy that takes a column name so it can filter on "m.kawn_sa" in the joined select. The two bodies are near-identical, and each file has its own helper. I'll move the rule into a shared reports filter that returns a small condition value, its SQL fragment plus its params, rather than mutating the caller's sql and list. This lets each caller append it wherever it needs, and the column defaults to kawn_sa while the joined query passes "m.kawn_sa".

In `periodTotals` the parameter order matters. The from, to and "K" placeholders come first in the SQL, so the level params must be concatenated after them, and the fragment must likewise go after the government comparison. For levels other than P and R the fragment and params should be empty. Tests should pin down that each level yields the same totals as before: P excludes "T", R includes only "T", and other levels are unfiltered, in both the government and non-government totals.